On the list page, the links and selection boxes in each grid row do not reliably identify the record. The first cell links using the row's first column, the second uses the configured id field, and the selection box sends the id field's value. For tables whose key is not that single field, the links open the wrong record, or no record, and picked rows point at the wrong records. Each row should link to, and be selectable by, the value that identifies exactly that record. A row that cannot be identified that way should still be listed, but without links or a selection box.

Right now `WriteRow` builds its two links from two different sources. The first cell URL-encodes the value of field 0 of the recordset. The second cell URL-encodes `rs.Value(page.IdField)`. The checkbox value joins `IdField` and `TitleField` with "|". Those agree only when the table's key is one column, that column is the configured id field, and it is also the first field the query returns. Otherwise the first link opens some other record, and neither link nor the pick can name a row whose key spans several columns. The other pages are moving to the same record address: update builds its WHERE from `row_address::Condition` on the request "id", and once any picked slot is not a plain key value, the action page turns each picked slot back into a condition. So the list page has to hand out that address, not a raw field value.

I'll compute the address once per row with `row_address::OfRow(page, rs)` and build a single anchor string from it, so both linked cells point at the same record. The address goes through `UrlEncode` in the href, as the old id did, because it comes from the database. In the checkbox value, the address replaces the id and still sits before the "|" and the title, and the whole value still goes through `HtmlEscape`. I'm not rebuilding the key columns inline in the row writer. The update, add and action pages already rely on one shared notion of an address, and a second encoding here would drift from the one they decode.

`OfRow` returns an optional because an address can be too long to carry in a URL. For such a row I still write the field text in the first two cells, with no anchor and no closing tag, so the markup stays balanced. I still write the selection column, but as an empty `<td></td>`, so the row has as many cells as the head and the columns don't shift. That empty cell only appears when `ActionList` is non-empty, as the checkbox cell does today. Without an address there's nothing to act on, so offering a box that the action page can't resolve would be wrong.

Elsewhere, the record page behind `Info.asp` has to accept this address in "id", the way update's `RecordQuery` now does; that still needs a look. Links from related fields in `ShowField` already encode through the same module. The action page has to cope with addresses that contain "|" if the pick value is split on it; I should check how the slot is parsed.

Tests should cover four cases. For a one-column key equal to `IdField`, both cells get the same href and the checkbox value is the key followed by "|" and the title. For a composite-key table, both hrefs carry the URL-encoded address, and the checkbox carries the HTML-escaped address. For a row whose address is unavailable, there are no anchors, no checkbox, and exactly one empty selection cell. Finally, the row count and the odd-row class are unchanged.